When `init` builds a plant on the server, it gives the plant user four role settings. Two keep bound values (such as the role password) out of the server's log. Two are 30-second limits so that a station frozen inside its confirmation does not hold the lock from other stations. These settings exist only as separate statements inside plant creation, so nothing else can find out which settings a plant user should carry. The same goes for the extensions a server plant needs. Other code and tests need one authoritative list of both, so they can check or reapply them on a plant.

Right now `buildPlant` creates the login role and then runs four hand-written ALTER ROLE statements. They set `log_parameter_max_length` and `log_parameter_max_length_on_error` to 0, and `idle_in_transaction_session_timeout` and `statement_timeout` to '30s'. Each has a comment explaining why. The values live only in those strings. Any code that wants to inspect an existing plant user, or a test that checks `init` did its job, would have to copy the names and values and then keep them in step by hand.

I'll put the settings into one exported table of name and value pairs, with the explanatory comments moved alongside. `buildPlant` will loop over that table. I'll declare it in the header with a note that the names and values use the server's own spelling, so a reader can compare them against what the server reports for the role. I'm keeping the table as data rather than adding a helper that runs the ALTERs, because a reader may only want to compare, not change anything. I'll also expose the plant's extensions, orafce, dblink and pgcrypto, the same way. Wherever plant creation or a check installs or tests for extensions should probably draw on that list instead of its own copy. That still needs a look.

One detail changes. The value now goes through `a.literal`, so `0` becomes a quoted `'0'`. The server accepts a quoted value for a role SET, so the effect should be the same. The setting name is still concatenated without quoting. That is fine only because the names are fixed entries in the table and never come from input, and the table has to stay that way. The header also needs `<utility>` for `std::pair`.

A test should pin down that the table holds exactly these four settings with these values, and that the extension list is exactly those three. It should also check that a freshly built plant's user reports every listed setting with its value, so the table and what `init` applies cannot drift apart. Otherwise a change to the table could silently stop reaching real plants.